The reader thread that feeds the media queue is slower than it should be. Each chunk is read into a private buffer the size of the whole queue, then copied into the queue under its lock, one lock and one copy per chunk. The consumer is also put to sleep and woken more often than the data rate justifies. Chunks should reach the consumer with less copying and locking. No chunk may be lost or skipped when it is larger than the room the reader offers, and the end of a recording must still reach the consumer promptly.

Today `Start` allocates `m_readerBuffer` with `kQueueCapacity` bytes, and `ReaderStep` calls `ReadNext` into it with that full size. It then loops on `m_queue.Push`, which copies the bytes into the queue and takes the lock again for every chunk. When `Push` fails it waits with `WaitForSpace`. `Stop` frees the private buffer. On the other side, `ReadChunk` always blocks in `WaitForBytes(10, kWakeBytes)` when there is nothing to take. So every chunk costs a copy and a lock, and the reader holds a buffer as large as the queue that it only uses as a staging area.

The cure is to read straight into the queue's own ring. `ReservePush(reserve)` gives me a region of the ring. I fill it with up to `kBatchChunks` chunks back to back, each at `room + used`, and publish them together with `CommitPush(batch, count)`. That takes two locks per batch, one to reserve and one to commit, and needs no staging buffer. The other way would be to keep `Push` and only batch the wake-ups, but that still copies every byte twice, and the copy is what dominates. The catch is that the room is now smaller than `kTatReadCapacity`. A chunk may not fit, so the library has to say so without consuming the chunk. `TatRead` returns `kTatTooSmall` with `*size` set to the chunk's size. `ReadNext` records that in `m_tooSmall` and returns `kKindNothing`. `ReaderStep` then stops the batch and raises `m_reserve` to `std::min(std::max(size, kReserveBytes), kQueueCapacity)` for the next turn. After each batch `m_reserve` goes back to `kReserveBytes`, so one large chunk does not make every later reservation large.

Several edge cases need care. If `m_running` drops while I wait for room, `room` stays null and I return without reading. A batch that ends with nothing read still calls `CommitPush` with a count of zero, and that releases the reservation. The end chunk (`kKindOther`) closes the batch at once, and its trace line still goes out before the batch is committed. After that `m_running` is cleared and the consumer is woken. The old guard on a size from elsewhere now compares against `reserve - used`, so a record can never reach past its room. A `Clear` between reserve and commit is caught on the queue side by comparing clear counts, and the batch is dropped there.

`Stop` can no longer free anything the reader owns, because the bytes live in the ring. The ring also has to stay allocated, since a consumer may still be copying out of a popped record. So `Stop` only stops the reader. On the consumer side I spin briefly with `SpinForRecord(kSpinMicroseconds)` before falling back to `WaitForBytes`, since a record often lands within microseconds and a sleep costs more than that.

Elsewhere, the library cursor has to report "too small" instead of treating the case as an error. The public header and its comments need the new result. The queue needs the reserve/commit API, along with tracking of the popped record so the writer does not overwrite bytes that are still being read.

Tests should read a card with a capacity of 100, retry on too-small, and check that every chunk arrives and that damaged chunks are skipped exactly as they are with full capacity. On the parser side, it is worth checking that a chunk larger than `kReserveBytes` still reaches the consumer, and that the end still arrives after a partial batch.